Outgoing frames larger than the channel's first send buffer can't be sent today. When a subclass's outgoing-frame hook is handed a buffer too small for its frame, the frame never reaches the relay. Large audio frames, over a megabyte, need to go through. When the hook reports that the buffer is too small, the channel should give it a larger buffer, repeating until the frame fits. Then the frame goes out with its full length intact.

The channel asks a subclass for outgoing data through next_outgoing_frame, passing a buffer and its capacity in length. The hook fills in type and number, and its return value says what happened. In the test's model, 0 means a frame was written, 1 means there is nothing to send, and 2 means the buffer is too small. Probably the send path today has no answer to "too small": it allocates one buffer and gives up or drops the frame. My plan is that on a return of 2 the channel doubles its send buffer, keeps the larger size, and asks again. I don't want to let the hook report the exact size it needs. Doubling keeps the contract simple, and it means the buffer rarely has to be regrown across many frames. I need to check how the buffer is owned and whether there is an upper bound. An unbounded loop would be a problem if a hook kept returning 2, so some cap or error path needs a look.

The test should pin down the exact sequence of capacities the hook sees. For a 1,200,000-byte frame that is 0x80000, 0x100000, 0x200000: the starting size and two doublings. The test should also check that the relay logs a frame_in whose length is 1200000, so the whole frame went out and not just the first chunk. The Sender records sizes only until it has sent once, and after that returns 1, so later polls don't change what the test checks.